The help pages need end-to-end coverage for how they leave. Pressing "Exit" on any help page should return to the screen the help was opened from, here the main screen. That includes a page reached by paging forward and the last page reached by pressing "Back" on the first page, which wraps around. Today nothing guards this. A regression would strand players on a help page or drop them on the wrong screen.

The help pages sit on the screen stack. Paging through them probably pushes or replaces entries, so "Exit" from a deeper page is where an off-by-one in unwinding would show up. The existing quick-start test in this file drives the game from a virtual-clock script and checks captures, and I want the same for help navigation. I seed prefs with "Quick Start Game Runs=1" so the run begins on the main screen as the existing helpers expect. The script clicks 40,460 to open help, 360,460 twice to reach the third page, captures it, and exits with 580,460. It then reopens help and presses 480,460 ("Back") on the first page to wrap to the last, captures it, and exits again. Ctrl+Q through scancodes 0x1d and 0x10 ends the run, and I assert exit code 16.

For both page captures I check that they are not the main screen and that the button plate at 330,450 is present. That proves we really are on a help page and not somewhere else. Both post-exit captures must satisfy is_main_screen. Whether the stack handling itself needs fixing still needs a look. If exit from page 3 or the wrapped page 4 lands elsewhere, the screen-stack code has to change alongside this test.